When panelhost runs without a settings folder and is not told to keep settings, it works in a fresh temporary folder and cleans it up when it exits. If the program is killed outright, that folder stays in the temporary files directory, and these leftovers pile up over time. The wanted behaviour is that a fresh run tidies away folders left by earlier runs that are no longer alive. Folders of runs still going must not be touched.

Right now SettingsFolder calls make_temporary_folder with the "panelhost-settings" prefix. That folder is named PREFIX-PROCESS-N inside the system temp path, and it is removed only by the normal cleanup path. Nothing ever looks back at old folders, so any run killed before cleanup leaves one behind for good. The process id in the name is the useful part: from it I can tell whether the owner is still alive. So before making its own folder, the host should scan the temp path for entries that match the prefix and remove those whose process is gone. I'll put the prefix in one named constant so the scan and the creation can't drift apart. I'll also expose the child's id in the test-side PanelhostProcess so a test can locate the folder that child made.

Parsing has to be strict. The name must be the prefix, a dash, 1 to 10 digits, a dash, and at least one digit after that. The id must be nonzero and fit in a DWORD, and anything else is ignored. To check liveness I'll call OpenProcess with SYNCHRONIZE and wait with a zero timeout. If access is denied, I'll treat the process as running, since another user's process exists but can't be opened. A folder carrying my own id must be stale, because I haven't made mine yet. Ids get reused, so a folder whose id now belongs to an unrelated process is simply left for a later run. Only actual folders are removed, through remove_folder_tree, which quietly skips what it can't delete. Tests should pin down that a folder with a dead id is removed, a folder whose owner still runs is kept, names that don't match the pattern are left alone, and a host killed outright loses its folder on the next run.